The helpers have names that do not say clearly enough what they do. EscapeHtml should read as HtmlEscape, PercentEncodeAll as PercentEncodeEveryByte, and PercentDecode as DecodePercentEscapes. Call sites that stay consistent matter more than the exact wording. Behaviour must not change, and the tests should keep checking the same outputs under the new names.

This is a plain rename and leaves the bodies as they are. EscapeHtml is declared next to the page templates, defined in the page-building source, and called by BuildItemBlock for click_url, title, nick, pic_url, price, location and credit_pic_url. In the seller-link code, PercentEncodeAll is used by MakeSellerLink and also by BuildItemBlock for the nick link. PercentDecode is used by SellerNickFromLink. Every declaration, definition and call site has to move together, or the build breaks at compile or link time. I also still need to check any other callers or tests in the project that use the old names.

The results-page test already pins the escape behaviour. It maps the five special characters to &amp;, &lt;, &gt;, &quot; and &#39;, and it passes non-ASCII text, "%" and the empty string through untouched. I only switch it to HtmlEscape and keep every expected value, so the test still shows that the output is identical. Any percent-encoding tests probably need the same mechanical update.